The parameter test files each carry their own copy of the same helpers. These are a record builder that writes the size and the channel mask word and then fills the rest with a byte pattern, a JSON parse that expects success, a compact write, a little-endian reader, and a fixture that installs the default parameter table and offers answer_of. The copies differ only in the step of the byte pattern (7, 11, 13, 5). Fixes and changes have to be made several times, and the copies can drift apart. Each test file should state only what is particular to it and share everything else.

This PIR/flood test file defines record_of, u16_of, parse and write in an anonymous namespace. Its PirFloodTest derives from ParamTest. Its SetUp calls ParamTest::SetUp and then puts DefaultParamTable into param_registry. It also has answer_of, which runs query, expects vl_success and parses the text. The alarm, schedule, recording and user tests have near copies of the same code. Their record builders differ only in the multiplier of the byte pattern (7, 13 and 5 elsewhere, 11 here). Some of them also have small writers such as put_word or an inline memcpy of the size and mask, plus put_text and text_at.

Now that several files exist, the common part is clear. It is a fixture that loads the default table and answers a query as JSON, and a record builder that takes the pattern step as an argument. I will move these into shared test support as LibraryParamTest and a record_of that has a fourth step argument. The byte writers the other files use, put_u32, put_u16, put_size_and_mask and put_text, go there as well. I still need to check how u16_of is provided now that the local copy is going away.

Keeping each file's step matters. Tests here compare answered fields against bytes of records made by record_of. One test also rebuilds record_of(kPirSize, 1, 50) to compare with what was written. As long as the same step is used on both sides, the checks hold whatever the value is. But changing the pattern would quietly change which byte values feed the region and schedule logic. So I keep 11 as a file-local constant, kStep, and pass it at every call. I could have given the shared builder a default step, but the files use different values, so any one default would be arbitrary and easy to misread. Passing the step explicitly keeps the intent visible.

PirFloodTest keeps only what is its own: device_with_outputs, which sets sdk.dev.alarm_out_num, makes a device and sends status 101. It no longer needs its own SetUp, because the base now installs the table. In the recording and user tests, SetUp stays but now calls LibraryParamTest::SetUp before its own setup. That order matters, since those fixtures fill sdk.params after the registry is ready. The schedule test fixture can become a plain alias, because it adds nothing.

The risks are name collisions and drift. Once the helpers live in a shared header, any local helper with the same name that stays in one file would shadow or clash with it. I need to remove each local copy completely. The shared parse must still EXPECT_TRUE with the text as the message, and answer_of must still expect vl_success and default the type to 1000, so failures read the same way. The shared record_of must write the size as int32 at offset 0 and ChannelMaskWord at offset 4, and start the pattern at byte 8.

No new test is needed. This is a refactor of test scaffolding, and the pin is that every existing test keeps passing unchanged. That covers the MbRow selection cases, the PIR write layout at offsets such as 52, 71 and 440, the three-channel refresh, and the flood schedule bit-zero counting. If any expectation moves, the shared builder or fixture differs from a local copy, and I should fix that rather than adjust the test.